Pair codes in puzzle links are refused when their second piece has a colour the game supports, for example "O1" in "800800_O1__u01". Links that name such pairs are reported as bad pair codes. All real colour pairs should be accepted, and only codes that stand for no colour refused.

Today readPair takes the alphabet index of the pair's first character and accepts it only if it is even, its remainder mod 12 is below 8, and its quotient by 12 is below 4. The code packs two colours into that index as two steps per first colour and twelve per second colour. The fixed 8 and 4 are a hand-coded colour count, and they are too tight: a second piece in a valid colour, as in "O1", ends up past the quotient limit and is rejected.

Rather than raise the magic numbers, I will derive both limits from the colour enum, as Yellow - Red + 1, so they follow the colours the code actually knows. I will also document the packing next to readPair.

Both tests that used "O1" as invalid need to go: the refused "SecondPieceOfNoColour" case and the "PuzzleLinkWithAPairOfNoColour" rubbish case. "SecondPieceOfNoColour" comes back with "S1". I still need to confirm that "S1" really falls outside the new bounds, so the test proves that codes for no colour are still refused.